The probe endpoint is supposed to make sure two probes never open two connections to the same device at once. A second probe should wait a bounded time, then get a 503 saying another probe of the device is still running. Today this rests on a map of per-device timed mutexes whose entries are pruned by checking the shared pointer use count. That is fragile bookkeeping, and a timed try-lock may give up even when nobody holds the device. I want per-device exclusion with a bounded wait that is simple and dependable, and leaves nothing behind once a device is idle.

Right now `DeviceLocks::For` takes the map mutex and sweeps the whole map. It erases every entry whose `shared_ptr<timed_mutex>` has a `use_count()` of 1, then returns the entry for the device, creating it if it is missing. The handler then locks that mutex with a `unique_lock` and `kProbeQueueWait`, and answers 503 if the lock is not taken in time. Whether an entry is safe to drop depends on `use_count()`, which is a loose reading when other threads copy and release the pointer. The standard also lets a timed try-lock fail spuriously, so a probe can probably get the 503 with no contender at all. The design also pays for a shared_ptr and a mutex per device, plus a sweep on every request.

What I actually need is simpler: a set of busy (address, port) keys, guarded by one mutex, with a condition variable. `Acquire` waits with `wait_for` and a predicate until the key is absent, up to the given wait. It inserts the key and returns true, or returns false when time runs out. Because of the predicate, spurious wakeups are harmless, and the answer is the predicate's last value, not a lock attempt's. `Release` erases the key under the mutex and then calls `notify_all`. Waiters for other devices wake too and go back to sleep. That cost is fine at probe rates, and idle devices leave no entry behind. I'm renaming the class `BusyDevices` and the member `busy`, since it is no longer a set of locks.

The release has to happen on every exit from the handler after a successful acquire, including the early reply when a poller already owns the device. A small local struct whose destructor calls `Release` does that. It keeps a reference to `key`. That is sound only because `key` is declared before it and so outlives it, and I need to keep that order. If acquire fails, nothing is released, which matches, since nothing was inserted. The 503 text stays the same, so clients see no difference.

A test should run two concurrent probes of the same address and port. It should check that the second waits and then goes ahead once the first ends. If the first outlasts the queue wait, the second should get the 503. Probes of different devices should run at once. After each request, including the poller path, a fresh probe of that device should get through at once, which shows the key was released.